When the skin changes while the console window is hidden, the splitters between its panes are recoloured at once. Reading a pane's edge colour makes that pane paint, so a hidden console does painting work it doesn't need. The splitters should still match the pane edges once the console appears, and skin changes while hidden should not trigger repainting.

Right now TMainForm::wndProc calls matchSplittersToPanes whenever it receives skin::SkinChanged for our own shared_.skinData(), and it does this after the frame has passed the change on to the panes. That function asks PaneEdgeColour for the facing edge of each pane, and reading an edge paints the pane. So every skin change repaints the panes even when the console is hidden. I want to put this work off until the window is actually visible. I'll add a member splittersStale_ that starts true. SkinChanged marks it stale and matches right away only if visible(). A WM_SHOWWINDOW with a nonzero wparam matches if the splitters are still stale.

matchSplittersToPanes clears the flag itself, so any path that recolours leaves it clean. Because the flag starts true, the first show also recolours the splitters, even if no skin change came in while the console was hidden. I'm not trying to catch only the last of several skin changes. I only want the work to happen once, when the console shows. A hide message has wparam 0, so it is ignored. Tests should check four things: a skin change while hidden does no edge reads, showing afterwards recolours exactly once, a second show without another skin change does nothing, and a skin change while visible still recolours immediately.